When a join is given up for a new search and its thread wakes late, it can spoil the new join. The old thread clears or takes the passphrase slot and the Welcome state that now belong to the newer attempt, so the new join stalls or fails. Whatever an old attempt does as it finishes must leave a newer attempt's passphrase, roster and key untouched.

Today `drop_welcome()` clears `welcome_roster_`, `join_key_` and `welcome_session_port_` without checking whose they are. `keep_welcome` moves them out the same way. `finish_join` and `receive_database` call these with an `attempt` already in hand, but the header keeps one shared Welcome slot with no owner. So a stale attempt that reaches `finish_join` with `!current` wipes the state a newer attempt is building. `ServiceJoinerControl::wait_for_passphrase` has the same problem: a given-up attempt still resets `join_passphrase_`, and that can throw away the passphrase the user just gave to the new join. I would rather tag the slot with the attempt that owns it than give each attempt its own slot, because the state is only meaningful for the current join anyway.

So I'm adding `welcome_attempt_`. `drop_welcome` and `keep_welcome` will take the attempt and act only on a match. `reset_after_stop` passes `welcome_attempt_` itself so the slot is always cleared there. Where the Welcome is stored, the code probably needs to set `welcome_attempt_`, and I need to check that. The passphrase wait, and probably the code wait too, should touch the slot only when `attempt_` equals `join_attempt_`. For the test, I'll hold each join thread at its wake through a new `on_wake` hook on the test host. The old thread stays held until the new join has been given its passphrase. The test then checks that the new join still reaches waiting_for_code and then joined.